The step that reads the temporary vertex file back and reduces it to the engine's extreme points is buried inside the point-cloud reduction. It can only be exercised by running a whole reduction against engine objects, so nobody can test the chunked reading and hulling with a prepared file. The host-allocated strings for the temporary file name and the component's simple name are also freed by hand, so an exception thrown in between leaks them. I want the read-and-reduce step usable on its own with any open vertex file, and those strings released on every path.

Today ZR_EVEWIZ_reduce_point_cloud writes every facet vertex to a temporary file, closes it and reopens it to read. If `total` is at most kChunkVertices, it reads everything into `cloud` with readVertices. Otherwise it reads chunk by chunk, reduces each chunk to its hull with appendHull into an `extremes` vector, and swaps that into `cloud`. Then it removes the file and takes one final appendHull of `cloud` into `hull` with the tolerance pxsfac * srfc1. All of that runs against `run.file()` and the function's shared `status`, so the chunking logic can't be reached without engine tags.

I'll lift that read-and-reduce block into a free function declared in the header: it takes an open CFI_file_p, the vertex count, the tolerance and an output vector. A test can then write a small vertex file, open it for reading, and call the function directly. The header comment records the contract: "x y z" lines read as single-precision floats, chunks of 150000 each reduced to a hull, a short file or a line with no vertex ending the reading with what was read, and a return of 0 or the failing read's or hull's code. Splitting up readVertices or appendHull further isn't worth it; they are already separate, and what is untested is how they combine across chunks. The function keeps its own CloudStatus, because the caller's status is only needed afterwards to show "Save extreme points".

The reduction then calls the new function and removes the file afterwards rather than before the final hull. The final hull's failure now returns its own code instead of preferring an earlier write `result`. Read failures already behaved that way, so the two are now consistent. If the read or hull fails, the early return skips run.remove() just as a read failure did before. Whether `run` cleans up the file on its own when that happens still needs a look.

For the host strings, vertexFileName and componentPartName currently call SM_free after building the std::string. If that construction throws, both pointers leak. I'll hold each pointer in a tessun::HostString right after the call that fills it. That covers nullptr and the case where an earlier rc skips the second call, and it lets me build `name` only after the `*rc` check, so the name is built only when both calls succeeded, as now. componentPartName can return `simple` directly, since the holder frees it only after the return value has been copied. The caller in the other file gets the same treatment with HostArray for the tag and point arrays.

The edge cases to pin down are around the chunk boundary. With `total` exactly kChunkVertices the code takes the single-read path. With one more it takes two chunks, the last holding one vertex. For a larger count the loop's `std::min(left, kChunkVertices)` sizes the last chunk. `total` of zero should give an empty result without error. A file with fewer lines than `total` should still yield the hull of what was read.

A test should write a known cloud, such as a cube's corners plus interior points, and check that the extremes come back as the corners for both a small `total` and one above the chunk size. It should also check that a truncated file yields the hull of its prefix, and that a tolerance merges near-duplicate corners.